The new-chart dialog is hard to trust around dates and time zones. When it is unsure of a zone it says only "Time zone not sure" without saying what it assumed. Date errors are terse and do not quote what was typed or the user's date format. A zone cannot be typed as clocks write it, like UTC+02:00. A zone that came from a place lookup stays stale when the date is changed, and a typed zone is kept or replaced without asking. Tab order should follow the form. Tests should pin all of this down.

Today the dialog's uncertain-zone message is exactly "Time zone not sure", and the only check the tests make on a date message is that a bad date's message starts with "Date: day: 31". Neither says enough. The user cannot tell what zone was assumed. The date message does not quote the input or the expected format. The tests also do not cover five-digit years, empty dates, a zone typed as clocks show it, what happens to the zone when the date changes, or keyboard order.

The zone message should name the assumed zone in clock form. Our stored Adjust has the opposite sign: the round(-40.00 / 15) case leaves -3.00 in AdjustEd, and that is UTC+03:00. So I will check that the message still starts with "Time zone not sure" and contains "UTC+03:00". I use startsWith and contains rather than an exact match so the wording can grow, and QVERIFY2 prints the real text when the check fails.

The date parsing now lives in shared code that quotes the typed text and appends the user's format. So 31/02/1990 should give "Date: \"31/02/1990\": day 31 is outside 1..28". Two edge cases matter. The first is 01/01/99999: the year must be refused, not cut to four digits, and the message must show the user's dd/mm/yyyy, never an ISO hint like YYYY-MM-DD. The second is an empty field, which should say "empty" and also give the format. The chart must stay untouched after each refusal. After the "zone" error, typing "UTC+02:00" should update the label next to the field to that text, be accepted, and store -2.00.

Zone behaviour needs its own test. A zone found by lookup is tied to the place and date, so changing the date should redo the lookup. Paris in 1800 should show -0.09 as a local mean time, and the label should say "looked up". Changing the date to 1950 should give -1.00. When modifying a chart, the dialog cannot remember where its zone came from. It probably has to infer this by checking that the stored -1.00 matches the lookup for 10 January 1975. If it does, moving the date to July 1980 should follow summer time and give -2.00. A typed zone is different. Typed for the current date, it is kept without a question. If the user later changes the date, the dialog should ask, with a "Yes: keep -3.00" choice, and No should look the zone up again, giving -1.00. I clear messenger.asked and queue a single kAnswerNo. Then I can assert there is exactly one question, so no extra prompts slip in.

Tab order gets a small test. I walk nextInFocusChain from Name1, skip widgets without Qt::TabFocus, and compare against the form's visual order: names, comment, ref, sex buttons, date, time, no-time, zone, city. If that fails, the dialog needs explicit setTabOrder calls or a widget creation order that matches.

Moving the date and time helpers to std::string also means the date/time dialog converts with QString::fromStdString and toStdString. That dialog should be checked so its error messages read the same way. These tests also depend on the place data for Paris and on how the zone lookup handles dates before standard time. Those values probably need a check if the time zone database changes.